If the cache folder under the home directory cannot be created, the program should not carry on as if nothing were wrong. It should stop right at start-up with exit code 1. It should print "[ERROR] main: 无法创建缓存目录: " followed by the folder path to standard error. Nothing else should happen first; in particular, the API endpoint should not be set up. We want this pinned down by a test that runs the real program, so that a half-started session with no cache cannot come back unnoticed.

The existing cacheFolderCreated test only shows the good path: config::init_configuration() succeeds and CACHE_DIR() is ~/.cache/Furlane. Nothing checks what the program does when that folder cannot be made. That failure has to end the whole process, so checking init_configuration's return value inside this test program is not enough. I want to launch the built furlane binary with QProcess and look at its exit status, exit code and stderr. I expect the binary next to the test in applicationDirPath(), and I check that it is executable first so a missing build gives a clear message. Setting HOME to /proc gives a home where mkdir fails. I also remove QT_MESSAGE_PATTERN so the child logs in the format the expected "[ERROR] main:" line assumes. To show the program stopped early, I check that the "API地址设置完成" message never appears.

Waiting up to 20000 ms for the child creates a second problem. MainWindow runs an update check about a second after start-up. If that check cannot find the version record, it would end this test program while the child is still running. So initTestCase needs a TestServer serving the version record, with config::use_server_for_tests pointed at it. I point it there only after the window is built. That way the start-up catalogue load still fails against the closed port and shows the box the ModalAnswerer handles, and only the later update check reaches the server.

The test should pin a normal exit, code 1, the exact error text with the /proc/.cache/Furlane path, and the absence of the endpoint message. Making the program itself abort on this failure may need work in its start-up path, which I still have to check.